gdb's watch, rwatch and awatch do not work as hardware watchpoints against our server: the watchpoint packets get no real support today, so "who wrote this value?" cannot be asked cheaply of a running ROM. I want the server to accept read, write and access watchpoints of 1 to 8 bytes, including the sign-extended 64-bit addresses gdb sends for kseg0, and to stop just after the access. This should work under continue and reverse-continue. The machine can hold only a bounded number, so one too many must be refused visibly. A client's watchpoints must not outlive its session.

The session test already checks that Z0 without a kind gets E01 and that Z1 gets an empty reply, because hardware breakpoints are not offered. The watchpoint packets Z2, Z3 and Z4 probably get the same empty "unsupported" reply now. gdb then has to fall back to something slower, or give up. The machine side is gaining a global `watchpoints` set with a `Watchpoints::kMost` capacity, and the session has to feed it. Each packet type maps to a kind: Z2 is write, Z3 is read, Z4 is access. A length outside 1 to 8 has to be answered with E01, and the matching z packet has to remove the entry. gdb sends addresses like ffffffff80001000, so parsing must accept the full 64-bit sign-extended form and reduce it to the 32-bit address the machine uses.

When the set is full, I answer E01 rather than accepting the watchpoint and degrading quietly. gdb reports that error, whereas a silently slower run would go unnoticed. The set is global machine state, so the session must clear whatever its client inserted when the client goes away. Otherwise the next run, or the next client, stops at watchpoints nobody asked for. Watchpoints also change only between runs, and the translated code is expected to check the watched-page marks, so inserting or removing one from the session must happen while the machine is stopped.

In the existing session test, I add a zero-length Z2 and a nine-byte Z3, each expecting E01. I also add a Z4/z4 pair on a sign-extended address that both answer OK, then check `watchpoints.empty()` after serving. A new test inserts `kMost` write watchpoints 8 bytes apart, all expecting OK, plus one more expecting E01, and confirms the set is empty once the client is gone.